When a document fails to open, or navigating to a page fails, the load-report listener registered with the engine stays attached. It keeps pointing at a report that lives on the stack and no longer exists once the function returns. Every exit path needs to detach the listener, so that later engine events never write into a dead report.

Right now `run` and `buildPage` each declare a `LoadReport` on the stack and call `listenForLoadReport` to register it. On the normal path they call the same function again when `report.listening` is set, which takes the listener off the engine. The comment there says an undropped listener stays registered until the engine stops. The trouble is the early returns. These are the `App_openDocument` refusal in `run`, the `goToPage` failure in `buildPage`, and the error branch that returns 1 just after it. All of them skip that second call, so the engine keeps a pointer into a dead stack frame. Adding the cleanup call to every return would work today, but the next early exit would bring the bug back. So I want a scoped `LoadReportListener` that registers in its constructor and deregisters in its destructor.

Its `get()` hands back the owned report. `settle` can then still get `&report` or nullptr according to `listening`, and `openFailure` can read the report after listening ends. For that to hold, `stop()` has to detach without clearing the report. `stop()` also has to be idempotent, because the destructor calls it again. It should do nothing when registration failed, and copying must be disabled. Any other callers of `listenForLoadReport` need checking too. A test should make the open fail, then drive the engine further, and confirm that no listener remains and nothing writes to the old report.